When a renderer group list is loaded and it is big enough for lookups to go through the index, a group that a renderer creates partway through the load is not found by later lookups. The load then makes a second group with the same name and loses that group's details, such as its description. A group created during the load should be reused by every later lookup, so each name yields exactly one group.

Today Finder::Find builds its map once, when the list first reaches kIndexFrom items. It puts every current item into m_index, sets m_indexed, and from then on only checks the map, falling back to a scan when an entry's key has changed. Items appended to m_list.m_items after that snapshot never enter the map. That happens when a renderer being loaded creates its own group while the group list is still loading. The later group element with the same name then misses and is added again, so we end up with two groups of that name.

I'd rather not drop the map and rebuild it whenever the size changes, because a bulk load can grow the list many times. Instead I'll keep a count, m_synced, of how many items have already been indexed. On each lookup, before asking the map, I'll index the items from m_synced up to the current end. The first call past the threshold does the full build this way, and m_indexed now only means the threshold was crossed. Because emplace does not overwrite an existing key, the first item keeps a duplicate name. The test should load enough groups to use the index, and have a renderer in an early group point at a group defined later, here "Late". It should then check that "Late" exists exactly once, keeps its description, and is the group the renderer refers to.